The daily list report reads its bookings span by span, and each span's query reaches back for bookings that began before it. Long-running bookings are therefore fetched again for every span. When spans are read in order, each span should fetch only bookings that start within it, and the report's lines must not change.

Today `ReadDays` builds its statement with `BookingsSql(first, last)`, and that always calls `AddStartRangeLine`. So each span pulls in every booking that may have started before it, including ones the previous span already read. I want each in-order span to take those bookings from the span before it. As a span is read, I will keep the bookings that run past its last day, meaning `Start < last + 1` and `End >= last + 1`, together with the day they are handed on to. The next span can then ask only for bookings that start from its own first day. The overload that takes `ownStarts` tries `AddOwnStartRangeLine`. If the bounds don't allow that, it clears the flag and falls back to the full start range, and in that case I must not also add the carried rows. Putting the carried rows ahead of the statement's rows relies on their coming first in the statement's order, because they began before the span. That depends on the ordering from `DayListOrderBy`, so I still need to check it for every `SortBy`.

There are edge cases. The first span, the one starting at `startDate_`, still reads its full reach-back, but it starts the handing on, which `carryStarts_` tracks. A span read again, or read out of order, reads everything itself and leaves the carried state alone. `LoadBookings` and `ClearBookings` must reset that state. Tests should check that a booking spanning several spans appears exactly once on each of its days. They should also check that re-reading a span, or reading spans out of order, gives the same lines, and that the fallback path neither loses rows nor duplicates them.